Some POP3 messages get mishandled when mail is kept on the server. A message over the size limit ends the whole check. A message that cannot be stored as it came is stored anyway. Several messages sharing one unique id get confused with each other. Each case should be reported, and the remaining messages should still be fetched.

Today ProcessMessage returns false whenever Retrieve yields nothing, so the run stops. That includes the case where the POP client only refused a message announced over MaxMessageSize and kept the connection open. Its ParseNotes are logged, but the message is still stored. I'll add a LeftOnServer helper called right after Retrieve. With no message, it checks TooLarge and Connected, logs LastReplyText and returns true so the loop continues. With parse notes, it logs each note saying the message stays on the server and skips storing it.

CheckNew decides newness with uids_->Known(uid). When two messages share an id, the second is probably taken for the first one just downloaded and skipped. I'll record in TAccountState the first message met with each id and whether it was new. Later duplicates take that verdict and are reported: as an error when they are fetched by number, as a plain line otherwise. Tests should pin a duplicate-id pair being fetched twice, and the loop going on past an oversized message.